Moving data between the server and a data folder carries only the WorkList and Inform records and the data documents. The holiday and make-up workday calendar and the correction log now also live on the server, beside the records. They are left behind when the server's data is exported, and they are not restored when a folder is copied back. The result is a backup that is quietly incomplete, and a correction log that no longer matches the records. Both tables should travel in both directions and be counted and checked like the others. A folder written before these tables existed must still restore, leaving the server's calendar and log as they were.

Today ExportServerData writes WorkList and Inform through ExportTable, each described by a Table value: its name, its SQLite file, its columns, and which of those columns are integers. It then dumps DataDocument. ImportServerData locks WorkList, Inform and DataDocument, copies in whatever files the folder holds, and compares three sets of numbers: what was copied, what the server now counts, and what FolderCounts expected. DataCounts carries just workList, inform and documents, and its text() reports those three. The calendar and the audit log now exist on the server (the schema version moves to 2 with WorkCalendar and AuditLog tables), so a round trip through a folder drops them.

The SQLite side already keeps both tables in WorkList.db. So I describe them as two more Table values on kWorkList, with columns matching the server's CREATE statements. WorkCalendar has DDate, Kind and DayName, with only Kind an integer. AuditLog has Seq as its integer key, followed by the text columns through EntryHash. Export then needs only two more ExportTable calls. On import, both tables come from the same workList path. I am not adding a separate file because the local layout already keeps the tables together, and the generic Table/ExportTable/ImportTable route handles them without special code. The hash columns travel as plain text, so the log's chain should still verify after a restore.

The awkward case is a folder written before these tables existed. Its WorkList.db has no WorkCalendar or AuditLog table, and counting rows there would fail. I add hasTable on SqliteFile, which asks sqlite_schema with a case-insensitive name match. FileCount then returns -1 when the table is missing. FolderCounts starts calendar and auditLog at -1 and fills them in only when WorkList.db exists. This covers both a missing file and a missing table. ImportServerData imports a table only when its expected count is 0 or more. When the count is negative, it takes the server's own count as both the wanted and the copied value, mirroring how a missing WorkList or Inform file is already treated. The server's tables are then left as they were rather than emptied.

The exclusive lock has to cover WorkCalendar and AuditLog too, so stations cannot change them while the replacement runs. This matters most for the log: the audit writer will take its own lock on AuditLog on the server so that concurrent corrections chain correctly. ServerCount for both tables joins the stored DataCounts. ServerCounts gets two more subqueries, and the values are read in the new field order: workList, inform, calendar, auditLog, documents. text() grows to name all five counts in the mismatch message.

Outside this file, DataCounts itself needs the two new qint64 fields, placed between inform and documents to match the brace initialisers I am writing. Its equality comparison must include them. Any other place that builds a DataCounts positionally or prints it needs a look. I should also check that ImportTable behaves sensibly on the server's WorkCalendar primary key and AuditLog Seq key, probably by replacing the rows.

The test should build a calendar with a holiday and a make-up workday, and add a correction-log entry from deleting a day. After backing up, it should change the calendar and delete another day. Restoring should then bring back exactly the recorded calendar in Records(). The log should hold the earlier entries with identical EntryHash values, followed by one restore entry naming the archive, and VerifyAuditLog should report it intact. A case restoring a folder without the new tables would pin down that the server's calendar and log survive untouched.